The store has three gaps. A flush that runs while another thread is creating rows can write a row to the file before all its cells are set. Closing the store gives no sign of whether the last pending changes reached the disk, so a caller cannot tell a clean shutdown from a lost write. The test helper that checks the "files" folder runs after reopening, but a reopened store clears away files that no row names. Flushes should write whole rows only, close should report success or failure, and the tests should check both.

Today reopenAndCompare dumps the store, calls Database::close() without looking at any result, reopens, compares the dump, and only then walks the FileModel to check the "files" folder. The order is wrong now that opening the store clears files that no row names. After the reopen, the files written by the concurrent writer test are already gone, so checking the model against the folder then proves nothing or fails. The disk check has to sit between close and open. Once close can report failure, the helper should assert it with QVERIFY. I will also reword the helper's comment to give the new order.

The same cleanup matters in the looping writer test. After reopenAndCompare, the model still lists files the reopened store has just removed. A later round would then expect them on disk. Clearing `files` right after the call keeps the model true to the folder, and a short comment should say why.

For torn rows, the risk is that a flush takes a row that an insert has made but whose later cells are not yet filled. The test should race a real flush against real inserts. I pause the periodic flush through store_internal so that only my explicit Database::flush() calls run. A maker thread loops Database::insertRow on "skrin" with every column set, until an atomic stop flag is raised. The main thread opens the database file directly through RawDb and flushes up to 30 times. After each flush it asks for the count of rows whose last column is NULL. The HAVING count(*) > 0 clause makes the query return empty text when there are none, so an empty string means clean. The loop exits early on the first torn result. The flag is raised and the thread joined within a generous deadline before the assertion, so a torn row never leaves the thread running.

For close reporting, the cheapest failure I can cause on demand is a full database. I read `PRAGMA page_count` on the writer connection through store_internal::runOnWriter, then set `max_page_count` to that value. Inserting a row with an 8000-character cell then cannot be written. Close should return false and log two warnings, one matching "could not write the changes" and one matching "could not be written before closing". I expect both with QTest::ignoreMessage so they do not count as noise.

Two edge cases belong in the same test. Closing when nothing is open should return true, since nothing is lost. Reopening after the failed close must still work, and closing again must succeed. The pragma lives only on the writer connection, so a fresh open should not inherit it, though I want the test to confirm that rather than assume it.

Beyond this file, the close signature, the one-cut flush and the pause and run-on-writer hooks all have to exist in the store. The item-creation tests get a matching check that no `items` row reaches the file without its type-table row. What these tests must pin down is that no flush takes a partial row, and that close's result matches whether the pending work was written.